Checking whether a hex contains hostile units is slow. Today the check walks every unit on the hex, even though most hexes hold no unit owned by anyone the moving unit is at war with. Such hexes should be ruled out quickly, because this check runs very often during movement. The results must stay exactly the same.

Right now HostilesOn loads the hex's stack. If one exists, it loops over every category's chainA and calls HostileStanding on each unit. That per-unit walk runs even when nobody on the hex belongs to a player at war with the unit's owner, and most hexes are like that. My plan is to compute the set of owners this unit is at war with first. I take side = unit.owner & 31, read players[side].simPolicy.hostileMask, and clear the bit for the side itself. Then I compare that set with a mask of the owners present on the stack's A chains. If they don't overlap, I return false without walking. The owners mask comes from HexStackOwnersA with -1, which I take to mean all categories. It probably takes a non-const stack so it can cache the mask, so I drop const from the local stack pointer.

This filter is only correct if HostileStanding never reports true for a unit whose owner is outside hostileMask. I still need to confirm that. The existing loop stays as the precise check. Tests should show the result is unchanged for an empty stack, for a stack of only friendly or own units, for a mixed stack, and for a hostile unit in a non-zero category.